When the current user may not open a GPIO chip, the error message always says the chip belongs to a group and suggests adding the user to gpio, as on Raspberry Pi OS. That is wrong on plain Debian, where the device belongs to root alone. Joining gpio does nothing there until a udev rule hands the chips to that group. The message also prints the placeholder BENUTZER rather than the real user name. The text should look at whom the device actually belongs to, give the command that fits that case with the real user name, and be covered by tests.

Today, when opening the chip fails with EACCES or EPERM, `oeffnenFehler` returns a single fixed sentence. It says the user is not in the device's group and tells them to run `sudo usermod -aG gpio BENUTZER`, "auf Raspberry Pi OS". The function already receives `pfad` but ignores it in this branch. The advice is therefore only right when the chip really belongs to gpio. A Debian user whose /dev/gpiochip0 is root:root would follow it, log in again, and still be refused.

The fix is to stat the device at `pfad` and look up its group, and I move this into its own function, `keinZugriffText`. If the group is not root and has a name, the text names that group in the usermod command. That covers gpio and also whatever other group a system uses. If the group is root, the text says the chip belongs to root alone. It then explains that the package's udev rule, or `scripts/gpio-zugriff.sh` without the package, gives the chips to gpio, effective after a reboot or `udevadm trigger`, and only then gives the usermod command. If `pfad` is empty or stat fails, there is nothing to go on. In that case the text falls back to a GRUPPE placeholder and points to `ls -l /dev/gpiochip*`. The user name comes from `getpwuid(getuid())`, falling back to "BENUTZER" if the lookup yields nothing. I considered keeping a hard-coded gpio message with a note about Debian, but reading the actual ownership is cheap and always fits the case in hand.

The edge cases are these. The gid may have no group entry; I treat that like root, since I cannot name it. A missing or empty `gr_name` is handled the same way. I keep the opening "darf dieser Benutzer nicht öffnen" but end it with a semicolon, so every case reads as one sentence plus advice. The header needs the declaration and a comment, and the source needs `grp.h`, `pwd.h`, `sys/stat.h` and `unistd.h`.

The tests should pin all three branches through `oeffnenFehler` with EACCES. For each case with a group I use the fake device folder, `FalschesDev(Pi4)`, and chown its gpiochip0 to a chosen group. The group case uses dialout and the root case uses root. The third case passes an empty path. The expected text substitutes the real user name from `getpwuid`.

Handing a file to a group only works as root, or when the user belongs to that group. The test therefore skips with GTEST_SKIP when the group does not exist or cannot be given. In practice the root-owned case will probably run only as root, so the dialout case carries the group branch in ordinary runs. The tests take their parameters from a table, named through the same lambda the existing suite uses.